A few lines in the test sources run past the project's line-length limit. Examples are the `addFamily` lambda registration and the `subItems(...).contains(...)` check. They break the style rule and make the tests harder to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In this test file, two statements sit on one line each and run past the column limit. One is the loop that registers the "about" and "fresh" families, passing a capturing lambda to `commands.addFamily`. The other is the `QVERIFY` that checks whether the Help menu's sub-items contain `mnuHelpAbout`. The same problem shows up in other files as well: an F3 condition passed to `decidePageKey`, a `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 timeout, and a nested `qobject_cast` chain.

I will only rewrap these lines. I will break after the first argument and align the lambda beneath it. For the chained `contains` call, I will break before the dot and indent it. I am not adding helper variables here, because a plain wrap is already readable and keeps the change purely cosmetic. The one exception is the toolbar test in the other file, where a local variable reads better than an awkward break. Tokens and semantics must stay the same, so the existing tests only need to build and pass as before. No new test is needed.